Windows outside the table views, such as the session or decision views, have no way to get the strategy list generated for a named pay table's pays. Replaying a decision made under a named table therefore cannot use the strategy the player actually faced. These windows need to look that list up, or ask for it to be made.

The WindowRegistry header is how other windows reach into the table views without depending on them. Today it offers openGameEngine, but nothing for generated strategy lists, and those lists live in the table views' cache (TheGeneratedLists). Code opening a hand from a decision row now carries the row's table name and pays. Whatever checks that decision probably needs the list built for those exact pays, not the list for the stock pay table choice. I'll add a std::function member, generatedList, taking the game and a PaySchedule and returning a shared_ptr to a const GeneratedList. RegisterTableWindows fills it by calling TheGeneratedLists().Find.

A callback matches the existing openGameEngine pattern and keeps the header light, needing only a forward declaration of GeneratedList and the memory include. Other windows never have to include the cache itself. Find may return null while the list is still being made, and asking starts that work, so callers must treat null as "not yet" and try again later. A test should check that a first call on fresh pays returns null and starts generation, that a later call returns the list, and that callers cope with an unset callback when the table windows aren't registered.